When the program registers itself as a file handler, the desktop entry falls back to the generic picture icon, even though the program's icon now exists. The icon is generated at build time in the standard hicolor theme location under share beside bin, both in the build tree and in installed copies. The entry should point to that icon, so opened files show the program's own icon.

Today iconFor resolves a data folder of share/quillet next to the program's bin directory. It takes the first of quillet.svg or quillet.png that exists there, and otherwise returns kGenericImageIcon. The icon is no longer kept in that folder. The build renders it into share/icons/hicolor/256x256/apps/quillet.png, the same relative place in the build tree and in an install. So the lookup never finds it and always falls back to the generic icon. I point iconFor at that one path, cleaned with QDir::cleanPath, and keep the generic fallback for when the file is missing. I drop the SVG candidate because only the PNG is produced at that size. Probing several hicolor sizes would add guesses without a real file behind them.

The fallback still matters when a binary runs without its share tree. The test that writes a fake icon must move the file to the new hicolor path. It should still check that the entry's Icon= line holds that encoded absolute path. Other places that may reference share/quillet, such as install rules, probably need a look too.